The main window does too much today. It loads its own settings by reaching into the window and the document state, and it reads and writes protected files itself. That makes the settings logic and the file handling hard to test without building a whole window. The wanted outcome: settings loading returns plain values that the window then applies. Reading and writing files belongs to a separate document-file object, which callers such as tests can supply themselves.

Right now FormCreate calls LoadSettings(*this, document_, settingsPath_, dpi). That settings code takes the whole TFrmGeneral and TDocumentState and writes into the editor directly, down to stashing system-colour properties on the TRichEditText. The window file also carries DialogStartFolder, which is really settings logic. The fix is to have LoadSettings(iniPath, currentDir, font, dpi) return a TSettings value and to give the window ApplySettings and CollectSettings. That way the settings code no longer includes U_General, RichEditText or QGuiApplication. DialogStartFolder moves beside it, and TToolbarEdge moves into its own header so both sides can use it. I'm passing RichEditText->font() so that a value the settings file leaves out keeps the current font. I still need to check how the system-colour round trip, which used to live in editor properties, survives in ApplySettings and CollectSettings.

For files, the window now holds a TDocumentFile pointer. If TGeneralServices::DocumentFile is null, it builds its own and keeps it in ownDocumentFile_. Otherwise it uses the injected one. ownDocumentFile_ has to be declared before documentFile_, because the initialiser list reads ownDocumentFile_.get(). The header needs <memory> and the forward declarations, and QtPrompts is no longer included here. Tests should cover two things. First, LoadSettings on a missing or hand-edited file returns defaults and the clamped font size. Second, a window given a fake DocumentFile routes open and save through it.